The filter bar's drop-downs for video codec, audio codec and container list their names in plain byte order, so a capitalised name such as "MPEG-4" lands before "Matroska" and the lists don't read alphabetically. They should sort the way a person reads them, ignoring case, whether or not the catalog has the index that limits a field to the codecs the episodes actually use. Nothing pins down what the drop-downs offer, or what narrowing the title list does and reports. Both need coverage, and the benchmark should time setting and clearing each filter field.

The choices for the codec and container fields come from `usedNames`. When the index on the episode column is present, it walks the distinct values of that column in `"Серии"` with a recursive CTE that steps through `min()` values. It then joins those values to the name table. Without the index it lists the whole name table instead. Both branches end in `ORDER BY "Name"`, which in SQLite is binary collation. Every uppercase letter therefore sorts before every lowercase one. That is why "MPEG-4" comes ahead of "Matroska", although a reader expects "Matroska" first.

The fix is to add `COLLATE NOCASE` to both ORDER BY clauses. An alternative is to sort in C++ after reading the rows. I would rather let the query return rows in their final order, because both branches already rely on SQL for the ordering and the `items` helper can stay as it is. NOCASE only folds ASCII. That is fine for codec and container names, which are Latin, but it would not fold Cyrillic. Only these two queries change, and the types and languages lists keep whatever order they have now.

The test exercises `filterChoices` on a catalog in two passes. The first pass is the normal catalog. The second pass opens it read-only after dropping `"Sum_title"`, `"Sum_ext"` and the `"Серии by video codec"` index, so the fallback path gets exercised. Before either pass I add an unused codec named "Unused" and a container named "OGM" that no episode uses. With the index present, the video list must hold only the used codecs, "DivX" and "V_MPEG4/ISO/AVC". Without the index, the video list must hold every codec row in case-insensitive order, and "Unused" shows that this path lists the whole table. The audio and container lists keep their indexes, so in both passes they must hold only the used names. The container list "AVI", "Matroska", "MPEG-4" is the assertion that actually catches the ordering problem. The frames list is built from the episodes' distinct (height, width) pairs, largest first and reported as width then height. The counts for types and languages are checked against the fixture's known sizes.

Narrowing deserves its own test. With sound set to 1 and a minimum height of 720, `narrowTitles` should report that it narrowed the list. The `Name` dataset should then hold exactly the ids that the plain-SQL `expected` helper computes, which I collect by stepping through every record and sorting. `shownText` should produce the line "Показано … из 160 · файлов … из … · … из … · … из …". The totals come from `UpStat`, and the found size and time text probably come from `shownTexts(n.found)`. An empty `TitleFilter` should leave `Name` unfiltered and report 160 of 160. Its file count should equal the total on both sides.

On the benchmark side, the main window gets a block that works through the filter bar's combo boxes: type, sound, both subtitle boxes, frame, video, audio and container. For each one it times setting the first real item and clearing it back to index 0, skipping boxes with fewer than two entries. The frame box uses the "от 720p" entry if one exists. The block also times the days spin box at 30, the "no episodes" checkbox, and sound combined with search letters. At the end it resets the bar through `setFilter` and `FilterChange`. That block needs the filter bar and summary page headers, plus the QComboBox, QCheckBox and QSpinBox includes.

The test file also needs to include `browser/filterview.h`, which is probably where `filterChoices`, `narrowTitles` and `shownText` are declared. I still need to check that those names and signatures match what the tests call.